When a command runs the engine and then opens the result, keys typed during the run are replayed too early. Today they are replayed as soon as the engine run ends, while the command is still on its way to opening the output. They then act on whatever is in front at that moment and not on the result the user was waiting for. Keys typed during such a command should take effect only once the whole command has finished, so type-ahead lands on what the user expected to see.

Right now the InputHold destructor removes its event filter and immediately posts each held key to TypeAhead::Instance() as a TypeAhead::Replay. So type-ahead fires the moment a single Run ends. A command like CVeltroInterfaceView::RunEngineSequence runs the engine and then opens the output, and for that command the release comes too soon. The queued events get processed during whatever happens next, before the result is showing. I can't just skip the replay in InputHold, because plain runs with no surrounding command still need their keys back right away.

My plan is a counted RAII scope, TypeAheadScope, declared in the header. It bumps a global nesting count. InputHold's destructor moves its replays into a global pending vector instead of posting them, and it posts them straight away only when the count is zero. The outermost scope's destructor drains the vector. Using a count rather than a flag handles nested commands and several runs inside one scope, and the vector keeps keys in order across runs. RunEngineSequence declares the scope after its null-document check, so an early return holds nothing. Tests should check that keys typed during a run inside a scope arrive only after the scope ends, in typing order, and that a run with no scope still replays immediately.